The preview window that shows a printed list or a report has two problems. First, it shows Export, E-mail and Print Options buttons, but Export and E-mail only put up a "not available yet" message. These pages are only ever printed, so the buttons are clutter and make users think something is missing. Only Print and Exit should show. Second, pressing Enter in the zoom box can fire Print, the default button, when the user only meant to change the zoom. Enter in the zoom and page boxes should do only their own work, and Enter anywhere else should still press Print.

PreviewWindow builds its tool strip with cmdPrintOptions, cmdPrint, cmdEmail and cmdClose in a row, and it also has cmdExport. It shows all of them. exportCommand and emailCommand only call ui::msgBox with "not available yet" text. For the pages this window shows, a printed list or a report, exporting, mailing and page setup make no sense. A window whose pages can do those things should show the buttons itself. So the base window hides cmdExport, cmdPrintOptions and cmdEmail, and the placeholder commands and the dialogs include go away. I hide the buttons rather than delete them so that such a window can still show its own.

The Enter problem is in eventFilter. It only catches Return and Enter when the watched object is cboZoom->lineEdit(), but the combo itself holds the focus. The key arrives at cboZoom first, which hands it to its line edit itself, and QDialog's default-button handling presses cmdPrint without the filter on the line edit catching it. The fix is to install the filter on cboZoom as well and treat either object the same way: call typeZoom with the current text and eat the event. The page box already has its own branch in the filter. I keep that branch, so the default button still works everywhere else, and Enter on cmdClose should still print.

The old test that expected the two "not available yet" messages no longer applies. It becomes a test that a printed list shows only Print and Exit. To count Print presses without opening a real print dialog, the fixture uses a small subclass that overrides printCommand and counts calls, which means printCommand has to be virtual and reachable from a subclass. That is probably already the case, but it needs a look.

The new Enter test shows the window so that default-button behaviour applies. It asserts that cmdPrint is the default, types 50 into the zoom and presses Enter, and expects a ZoomFactor of 0.5. It then sets the page box to 2 and presses Enter, and expects CurrentPage to be 2 and no prints. Finally, Enter on cmdClose should give exactly one print. The invoice-list and report tests elsewhere also check that the three buttons are hidden in the real windows.